The project fails to compile when several source files are built as one combined translation unit. Some of their file-local helpers share names, such as a `Face` enum with an `Empty` value and colours like `red` or `blue`, so they clash. Every file's private names should stay distinct so that build works. Nothing visible should change: same colours, same pages, same behaviour.

In this file the anonymous namespace declares `enum Face { Empty, Listed }` and `destructiveRed`. The expense report tab declares its own `enum Face { Empty, Report }`, and other files define `red`, `blue`, `base`, `teal`, `grey` and similar constants. Each file compiles fine alone. Once the sources are probably merged into one unit, all anonymous namespaces become the same namespace, and these become redefinitions. I could exclude the affected files from the combined build, but that only hides the problem and keeps the trap for the next file. Renaming each helper with a prefix for its owner is small and keeps everything file-local. So here `Face` becomes `ListFace` with `EmptyList` and `ShownList`, and the delete colour becomes `listDestructiveRed`. I keep `totalBlue`, which probably does not collide, though I still need to check that against the other files.

The enumerators keep their order, so the indices passed to `faces->setCurrentIndex` stay 0 for empty and 1 for the list. The stacked pages must still line up with that. Colour values are untouched. Every use needs updating, here in `showExpenses` and `confirmDelete`, with matching renames in the report tab, account card, action tile, supplier screen and PDF files. The key test is that the combined build compiles, and that the empty state and the delete dialog still look the same.